When an output job plays a music clip or recording, it only looks in the data directory's music and record folders. A listening document can carry its own media that is set aside without touching the data directory. That media should be found and used first, and the regular folders should be used when a file isn't there.

Today the piece-spec code joins musicFolder or recordFolder from the OutputJob with the segment's text, converted through PathFromU16. The result is a fixed path under the data directory. Media that a listening document brings along, kept in a separate location, is never consulted. I am adding two overlay folders to OutputJob, one for music and one for recordings. Lookup should try the overlay first and fall back to the usual folder. The cases for music and recordings need the same rule, so I'll share one small static helper rather than writing the check inline twice.

On edge cases: an empty overlay must skip the check completely, so jobs that never set one behave as before. I'll use the error_code overload of fs::exists. A permission or I/O error then counts as "not present" and falls back to the folder instead of throwing. Whatever fills the overlay fields when a document is opened still needs a look.

Tests should cover four things: a file present in the overlay wins, a missing file falls back, an empty overlay uses the folder, and recordings resolve through their own overlay rather than the music one.